The `fmt`, `test` and `repl` subcommands are listed in the CLI, but running them only prints that the command is unavailable. Users expect these to do real work: format sources, run tests, and open an interactive session. They should be hooked up like `init` and `lsp`.

The command table, kCommands, maps each name to a handler taking the invoked name and a Rest of arguments and returning a std::uint8_t status. Right now "fmt", "test" and "repl" point at cmd_unavailable, which forwards the name to report_unavailable. Working commands such as init follow a thin-wrapper pattern: cmd_init ignores the name and returns run_init(rest). The run_fmt, run_test and run_repl entry points are expected to exist elsewhere, and their declarations need to be reachable from this file. That still needs checking, along with their exact signatures.

I'll add the same kind of one-line wrappers and point the three table entries at them. That keeps the dispatch table uniform. Using a generic adapter would break the existing style. repl takes no arguments, so cmd_repl leaves Rest unnamed and calls run_repl() with nothing. Extra arguments passed to repl are then silently ignored, which is probably acceptable for now. Tests should check that each of the three names reaches its runner and no longer prints the unavailable message, and that the exit status from each runner comes back unchanged.